Computing a child source's remaining frames as length minus position can overflow a 32-bit int when the length is saturated for an endless stream or the position sits before frame 0. The sequence and resampler need a remaining count that never overflows and is never negative.

In SequenceSource::Read, the count is taken as std::clamp(GetLength() - GetPosition(), 0, n). remainingOfCurrent wraps the same subtraction in std::max(0, …), and Resampler::refill computes avail the same way. The clamp only runs after the subtraction, so a length near INT32_MAX with a negative position, or a very negative length with a large position, has already overflowed. That is undefined behaviour, and in practice the wrap can pass the clamp as a wrong value.

I want one helper, RemainingFrames(length, position), that does the arithmetic in a wider type, floors at 0 and saturates at INT32_MAX. Casting to 64 bits at each call site would repeat the floor and the saturation three times. Because the helper never returns a negative, Read only needs std::min with n. The silence branch keeps its std::max(0, silenceLeft_). Tests should cover the ordinary case (100, 40 gives 60), a position past the end giving 0, and the extremes: INT32_MAX with -10, INT32_MIN with INT32_MAX, and 5 with INT32_MIN.